When an animated GIF's frames use exactly 256 distinct colours between them and some frames are transparent, optimizing the colour map loses a colour. The single global map needs a slot for a shared black transparent entry, so the rarest colour is merged into its nearest neighbour, or, without AllowLoss, nothing is merged at all. That loss is often unnecessary, because a transparent frame only needs an index that none of its own visible pixels use. Such images should keep all 256 colours whenever every transparent frame leaves at least one colour of the map unused.

Today Merge sorts every colour record by use count and sets a limit of MaxMapEntries - 1 when transparency is in play, otherwise MaxMapEntries. It places the most used records up to that limit, maps the rest onto their nearest kept colour, and then appends a black entry at FFinalCount as FNewTransparentIndex. THistogram::Remap sends every pixel through a table built from each record's NewIndex, and sends each transparent frame's transparent pixels to that shared index. So with exactly 256 used colours plus transparency, one real colour is always sacrificed to make room for the black entry.

The map cannot grow, so the room has to come from somewhere else. The transparent index does not need to be the same for every frame. A frame's transparent pixels can carry any index that its own visible pixels never take after remapping, since the decoder ignores that colour for this frame. Using a different free index per frame is therefore enough, and there need be no single index free in all frames. I add a per-frame vector, FOwnTransparent, that CountFrame seeds with -1, meaning "use the shared entry", so it stays aligned with FFrames. ChooseOwnTransparency builds the old-to-new table, marks which new indexes each transparent frame's non-transparent pixels hit, and picks the highest unmarked one. It returns false if a frame covers the whole map. Remap then uses the frame's own index, when one is set, both for the pixels and for TransparentColorIndex in the graphic control record. The table building moves into a shared NewIndexes helper, and indexes beyond the map still stand for entry 0.

Merge takes the new route only when transparency is used and the count of records with a nonzero UseCount equals MaxMapEntries exactly. Fewer colours already fit beside a black entry, and more colours force merging anyway, so both keep the old behaviour. In the 256 case I place all MaxMapEntries records and ask every histogram for its own indexes. If all succeed I return early, with FFinalCount at 256 and no black entry. If any frame shows every colour, I reset each record's NewIndex to MaxMapEntries, since NewIndexes treats that value as unplaced, and fall back to the old layout. To reuse the placing loop for both limits I split it out of Merge into Place(Limit). Appending the black transparent entry stays in Merge, after the fallback Place call.

Other pieces need a look. Place must be declared in the TColorMapOptimizer class, probably in the header that also declares Optimize. The public comment on the global-map optimization should say that transparent frames share a black entry at the end, or, when the colours fill all 256 entries, each takes an index its own pixels leave. Whatever reports "no colour was lost" should be checked so that it reports true on the new route, where FNewTransparentIndex is not set.

Several edge cases matter. In ChooseOwnTransparency, frames without a transparent index are skipped. Pixels equal to the old transparent index are not counted as taken. Out-of-range old indexes count as entry 0's new index, the same as in Remap. Since Remap only rewrites transparent pixels when UseTransparency is true, the per-frame index only applies in that case.

A test should build frames whose colours total exactly 256, with a transparent frame that leaves some colour unused. It should check three things: no colour is merged, the global map holds 256 real colours, and that frame's TransparentColorIndex names an index none of its visible pixels carry. A second test should give a transparent frame all 256 colours and confirm the old behaviour: a black entry at the end, and the rarest colour merged, or nothing merged without AllowLoss.